The report engine can now take out the entries of a report that still hold a token no answer fills. The recording sink that tests use to capture what the engine does cannot see this, so a test cannot tell whether a token was left out, or when. The sink should record leaving out as a step of its own. That step belongs in the ordered step list beside tables, keys, text, labels and replaced tokens.

RecordingParagraphSink is both a ParagraphSink and a TokenTarget. It records every call as a Step with a Kind (Table, Paragraph, Text, Label, Token), the text, the current table and, for tokens, the value. The TokenTarget interface is gaining a leaveOut(token), and the editor sink implements it by removing the entries at the token's occurrences. The recording sink has to override it as well. It is probably pure in the interface, in which case the test sink would not build without an override. Leaving out is not a replacement, so I won't fold it into Kind::Token with an empty value. That would make "@X = " ambiguous with a token genuinely replaced by nothing. A new LeftOut kind keeps the two apart.

The step carries the token as its text, the current table, and an empty value. steps() renders it as "left out <token>", and the header comment on steps() and on Step::text should say so. I need to check that textSince doesn't count a LeftOut step as text. Its loop tests kinds, so I'll look at how it treats the new one. The editor sink also gains holds(). The recording sink may need that too unless the interface supplies a default, and I should check. A test should pin that leaving out records "left out @TOKEN" in order and never shows up among the keys.